When a TLS gateway closes the connection right after each answer, the client's behaviour is not pinned down. A request could be written to a dead connection and then retried, so the same SMS may go out twice, or a failure may lead to a later request sending it anyway. We need coverage proving that each answered request uses a fresh connection and no message is ever sent twice.

The neighbouring tests already count simulator output such as "connection " and check for nothing sent when the certificate is bad. None of them drives a gateway that drops TLS after every response, which is where a reused keep-alive connection or a silent retry would show up as a duplicate send. The simulator probably needs a "--close-after-answer" option for this. Whether it exists yet, and whether the client handles a peer close by reconnecting rather than by re-writing a request it has already written, still needs a look.

The test I plan sends 20 messages to distinct recipients and puts a balance request between them, so that each send follows a closed connection. Timing decides whether a request meets the socket mid-close. So I can't insist that every send succeeds. I only require that at least one does. For each send I record whether JudgeSendAnswer returned SendVerdict::Sent, and I treat a GatewayError as not sent. The test then pins down three things. First, the simulator's message count equals the number judged sent, checked with QTRY_COMPARE because the simulator reports asynchronously. Second, each recipient appears in the printed output exactly once if its send was judged sent. Third, a recipient whose send failed appears zero times, so no later request delivers a failed message.